When focus moves into the amount box on the money bill header or the deposit bill editor, all of its text gets selected. Clicking into the box to fix one digit can then wipe the whole amount. Typing over the default "￥0.00" display should still replace it. Editing a plain number the user already typed should work like normal text editing.

Today, in MoneyBillHeader::eventFilter, a FocusIn on the Amount box calls selectAll(). DepositBillEditor does the same. The first keystroke then replaces whatever is there, even when the user meant to place the caret and edit. The intent is narrower: only the formatted display, the text starting with "￥" that showAmount or MoneyText writes back on FocusOut, should be thrown away on typing. So I move the selectAll() to KeyPress. It runs only while the box text still starts with "￥" and the key carries non-blank text. That keeps arrows, Tab, Return and modifiers from selecting anything. Once the first character replaces the "￥…" text, later keystrokes no longer match, so the user types on normally.

Both editors get the same check. The deposit test that called selectAll() by hand before typing now drops that call, and should still enter the amount correctly. A test should also pin down that typing into a focused "￥0.00" box replaces it. A second test should show that a caret edit inside plain digits is kept.